The reference model assumes a card whose sampler and arithmetic are exact on integer texels. A real card only needs to be close, and a small error could flip the integer techniques' yes/no decisions: where a word was negative, what wraps, where Y12 splits. We need a way to run a technique as a less exact card would, to see which decisions hold.

Right now ShadeTexel computes exactly. The only probe of a looser card is the tolerance test, which nudges each sampled channel one float32 step with nextafter by hand and then calls ShadeTexel. That covers an inexact sampler and nothing else. ps_2_0 only promises 24-bit floats, so constants and every intermediate result can round too. A comparison such as n − 32768 ≥ 0 in DecodeSample could then come out the other way. I want one entry point, ShadeTexelOnLooseCard, that takes the exact sample and a small description: how many whole float32 steps to move the sampler's result up or down, and whether to round to 24-bit floats (1 sign, 7 exponent, 16 mantissa bits). With the defaults it must be exactly ShadeTexel. It is not part of the accepted ranges.

To get there I thread a rounding function through the shading steps, AsComputed by default and Float24 on a loose card. I also add a Card24 value type so that steps 2 to 5 round each operation, and I name the decision thresholds as constants. Float24 should round to nearest with ties to even, and give zero or infinity outside the exponent range. The existing step test should go through the new entry point. A new test should check that 17 significant bits are kept: 65535.5 survives, 65536.5 goes down to 65536, 65537.5 goes up to 65538, and 2⁻⁶³ underflows to zero.